Message boxes always belong to the main window. A user working in a secondary window, such as a vocabulary window or a list view, gets a box that sits over the main window. Once it closes, the main window comes forward and the window they were working in is pushed behind. Each box should belong to the window the user is in, and that window should be in front and active again afterwards. Separately, a Yes/No question whose Yes destroys data must let Enter alone answer No when the caller asks for the second button as default.

Today QtUi::MsgBox constructs the QMessageBox with parent_ (the main window) as its parent. After exec() it calls activateWindow on parent_->window(). So a box raised from a vocabulary window belongs to the main window, and when it goes the main window is reactivated. The default button is always answers.front(), so a caller has no way to make Enter mean No.

I'll pick the owner from QApplication::activeWindow(). I skip it when it is a popup, or when it is itself a QMessageBox (a box raised while another box is up), and in those cases fall back to the main window's top-level window. I hold the owner in a QPointer, because the asking window could be destroyed while the box is up. Afterwards I both raise() and activateWindow() the owner, if it is still alive and visible. Activating alone may not bring a sibling top-level window to the front. For the default button, when the style carries kDefaultButton2 and there is more than one button, I use answers[1]. An OK-only box ignores the flag. The Esc choice stays answers.back().

The delete-all-patients prompt is a caller that should pass kDefaultButton2. Tests should pin down three things. Enter gives No on a Yes/No box with kDefaultButton2, and the default button's label is いいえ. Esc still gives No, and OK-only still answers OK. Another test opens a child Qt::Window that is active and checks that the box's parentWidget is that window and that it is the active window once the box closes.